The times header can format a rotation timestamp but cannot read one back, and it cannot read RFC 1123 dates that carry a numeric zone. The log rotation work needs both: recovering a rotated backup's time from its name, and reading such dates.

Today the header offers FormatRotateTime ("2006-01-02T15-04-05.000" in UTC, the fraction truncated to milliseconds) and a database-form parser, ParseDBTime, but nothing for the other direction of the rotation form. The rotating file writer names backups with BackupName using that same layout. It probably needs to turn those names back into times so it can sort backups and drop ones past maxAgeDays. I am declaring ParseRotateTime and ParseRFC1123Z next to the formatters. Both return std::optional<Time>, which matches ParseDBTime's style. I build them on the existing digits, expect, validDate and FromCivil helpers rather than strptime, which depends on the locale and on how the platform behaves.

ParseRotateTime must be strict. It needs exactly three fraction digits, no trailing text, and a valid calendar date. That way a stray file sharing the prefix yields nothing and is not misread.

ParseRFC1123Z checks the English day and month names from fixed tables. It takes a signed four-digit zone, refusing hours above 23 or minutes above 59, and turns it into offsetSeconds. It does not check that the weekday matches the date.

Tests should pin down:
- a round trip through FormatRotateTime;
- rejection of trailing text, a missing fraction and invalid dates;
- for RFC 1123, a negative zone shifting the time and an unknown month failing.